The generator's unit tests assert answers that the console's own tests already exercise on every run. These include reading user timing slot 9, timing details with no argument, storing a user timing, restoring defaults, and the 4K colour-rule check. Those cases are being pinned twice, in two places, so any change to that behaviour means editing both. The generator test file should keep only the rows the console never reaches: the odd request shapes and the requests the generator ignores. A short note at the top should say where the rest are covered.

At present `EachRequestGetsItsAnswerOrIsIgnored` builds two records from `standardTimingRecord(0x0C)`, `slot9` and a copy of it, `slot3`. Its table mixes two kinds of rows. The first kind is ordinary answers: user timing slot 9, timing details of 1080P(60) with no argument, storing a user timing, and restoring defaults. The second kind is the edge rows: timing details with a stray byte, details for user slot 4, the 00A8 and 7878 commands, and a set without a value. A separate test, `FourKTimingsFollowTheColourRule`, sets colour space 2 and depth 3, then timing 0x24, and expects space 4 and depth 0. Its comment already notes that the rule itself is pinned through `coloursForTiming`.

The ordinary rows are what any console sweep or read issues, so the console's tests probably reach them constantly. Checking them here too adds upkeep and catches nothing new. I'll drop those four rows and the 4K colour test, and keep the rows the console is unlikely to send. A comment above the table will point to where the common answers are covered. I'm not reworking the table into something else, because the row-based structure still suits the edge cases well.

Dropping the slot 9 row leaves `slot9` unused. I'll build `slot3` straight from `standardTimingRecord(0x0C)` and move the "every slot starts as 720P(60)" comment onto it. The user-slot-4 row still depends on `slot3`, and the stray-byte row uses `factoryDetails`, so both have to stay. The `timing` field with its 0x14 default, and the address check inside the loop, stay as they are.

Related trimming in other test files follows the same idea. Those files drop the two-device sim process exchange, fold the hang-up test down to the reopened case, and remove details and status-text rows that the console covers. What the remaining generator test must still pin down is narrow: a details request carrying a byte still gets factory details, user code 0x3A maps to slot 3's record, and the unknown or malformed requests produce no answer or are ignored.